The line in CKalibroDlg::OnSave that builds the save report is too long for the project's line-length limit, as are similar lines elsewhere. The code should fit within the limit and read clearly, while the saved/not-saved message the user sees stays exactly as it is.

OnSave builds `report` in a single expression. The first line holds a leading space, a parenthesized ternary that picks between the `kTextSaved` and `kTextNotSaved` texts, and part of the concatenation, so it runs past the width limit. A continuation line then adds " \n", the `kTextFileLabel` text, a space and `chosen`. Nothing about the behaviour is wrong; only the layout is. The same long-line problem appears in several other files, and those need the same kind of wrapping in the same pass.

I could simply break the expression at a different operator. But a ternary wrapped in parentheses in the middle of a concatenation is hard to read however it is split. Instead I pull the ternary out into its own `outcome` string, so the `report` line becomes a plain concatenation that fits. The order and content of the pieces must stay the same: the leading space, " \n" and the space before `chosen`. A test should check that the report text is unchanged for both the saved and the not-saved case, and the formatter check should come back clean.